The test prompter cannot take part in a question that has buttons of its own, such as 結合 / 上書き / キャンセル. The product now needs such questions, but tests have no way to answer one or to check what it offered. Tests should be able to answer it by a button's text, or by the default button. They should record the buttons and the default offered. They should fail when a question comes unexpectedly or names a button that is not there. Without this, these questions go untested.

The scripted prompter answers plain questions from a queue of Yes/No ints, and file dialogs and dialogs from their own queues. It records each message as a struct of icon, caption, text and a defaultNo flag. A question with custom buttons would fall back to the base Prompter's default, which answers cancelButton without recording anything. Tests would then silently see a cancel.

I add a separate queue of button texts rather than reusing the int queue. Scripting by text reads better in a test ("上書き") than by an index, and it does not break if the button order changes. An empty text means "take the default", which keeps scripts short. The recorded message struct gets the button list and the default index, with -1 meaning none, so tests can check what was offered. The aggregate initialisers in messageBox and choiceBox must then fill those fields. questionDefaultNo probably needs a look for the same reason. exhausted() must also check the new queue, or a leftover scripted choice would go unnoticed.

Edge cases: an unexpected choice question, or a named button that does not exist, records a failure and returns cancelButton. That mirrors what a real prompter does when the user backs out. Tests should pin down that answering by text returns that button's index. They should also check that an empty answer returns defaultButton and that the recorded message carries the buttons and the default. I also split ToAnswer over several lines while here.